Zipping a folder with many small files is slower than it should be. The thread that drives the archive also writes it to disk and hands each small file to the worker pool one at a time, so it spends much of its time on file writes and on waking workers instead of keeping them fed. Large archives also leave a lot of data to reach the disk at the end. Archives should come out byte-for-byte the same, write failures must still be reported, and the existing read-fault test hook must keep its in-order, single-thread behaviour.

Today `TZipComponent::open` builds the `TZipWriter` on `temp_.fd()`, so every entry's bytes are written from the calling thread. In `Submit`, each job goes to the pool through `pool_->Post`, which takes the pool's mutex and may notify a worker for every task. For a small file that is mostly overhead. `takeInOne` then waits on `job->done`, with a `WaitTick` loop when `OnWaiting` is set.

I want to attack both costs. First, I give the writer a thread of its own via a new constructor flag, so the caller only frames entries. I keep it off when `ReadFault` is set, because that hook expects everything on one thread and in order. Second, I stage small-file jobs in the pool and flush them together, at `PostBatch` (8) staged tasks. A piece of a multi-piece file (`count > 1`) flushes at once, since those pieces are large and should start right away. I prefer staging to simply posting less often because the job objects and futures stay exactly as they are. Only the moment they reach the workers changes, and `Post` itself becomes stage plus flush.

The danger is waiting on a future whose task never left the staging vector, which would hang forever. So `takeInOne` flushes before it waits. I still need to check whether any other path waits on `done` or tears the pool down while tasks are staged. Staged tasks hold their jobs weakly, so dropped ones should just do nothing. Staging is limited to the owner thread, which `Submit` and `takeInOne` should already run on.

Tests should pin down that the threaded writer produces the same bytes as the direct one, across gathered, shared and raw writes. They should also check that a failed write raises by `Finish` at the latest. Finally, a test should show that fewer small files than one batch still complete instead of stalling.